After a filter runs, the glyra command briefly holds a full second, converted copy of the image just to copy back the samples the filter changed. On large images this raises peak memory and time for no benefit. The output must stay exactly the same.

Right now ApplyFilter builds an entire ImageFile from the host image with FileFromHostImage. It then walks every sample and copies over only those whose host value differs from input.samples. So a full-size temporary is allocated and converted, even though most samples, like the transparency plane and pixels no streak reached, are thrown away. The whole-process peak memory figure the command benchmark reports probably shows this. I will read host.Image().samples by reference instead, and convert only the samples that differ, at the moment they are written. For 16-bit images I use HostToFileSample16, and 8-bit values go across unchanged. I still need to check that this matches what FileFromHostImage does per sample for both depths.

The rule that unchanged samples keep their exact file value stays as it is. A test should render 8-bit and 16-bit images, including one with an alpha plane, and confirm the output is byte-identical to the current path.